Once the last level is solved, the results screen is drawn a single time and nothing is kept that would let it be drawn again. If the player resizes the window while the results are up, the screen cannot be rebuilt: the heading, the per-level lines and the thumbnails are lost or come back wrong. At a scale other than one, the text and thumbnails are also coarser than they should be. The results screen should be redrawable, complete, at whatever size the window takes, and as sharp as the rest of the scaled screen.

Today `showResults` draws the heading with `al_draw_text`. It has `listLevels` read the thumbnail sheet into a local pointer, draws each row, and destroys the sheet on return. `runFinalScreen` then replaces `thumbColumn` with an empty bitmap. When the animation ends, the sheet and the finished game's column are both gone. Whatever paints the screen after a resize has nothing left to rebuild the results from. All drawing here also calls the raw `al_draw_*` functions, so it ignores the shown scale that the other screens now go through.

The fix starts with keeping the sources. The sheet moves into a file-level `resultsSheet` that lives for as long as the results show. The column matters more, because at a non-unit scale its bands were composed from the full pictures at the shown scale, so they are finer than the sheet's fixed-size thumbnails.

I could alias `thumbColumn` and simply not clear it, but a new game remakes that column, and the results would then point at a bitmap that is being rewritten. The thumbnail code now has `takeThumbColumn`, which hands over the current column together with its composed-band mask and puts a fresh one in its place. I call it from `runFinalScreen` right after `recordFinishedGame`, store what it returns in `resultsColumn` and `resultsBands`, and drop the old `replaceWithEmpty(thumbColumn)`, since the take has already left an empty one behind. If making the fresh bitmap fails, the take returns null and I leave the stored results alone.

`drawThumbnail` gains a finer path. It uses the column only when the shown scale is not one, the level's bit is set in `resultsBands`, and `unitScaleOf(resultsColumn)` equals `shownScale()`. The last check matters because the window may have changed scale since the column was composed, and a column at the old scale would draw at the wrong density. In every other case it falls back to the sheet. The null check on the sheet moves inside, because the column path must still run when the sheet failed to load. The existing bounds check still skips thumbnails that a sheet of another size lacks.

For the repaint I add `paintFinalScreen`. It draws the side column as the last level left it, using the last band with `solvedVeilAlpha`. It then runs every board fade step so the screen lands on the final darkened state, followed by the heading and, per level, the result line, the thumbnails and the record line. To allow this, the heading drawing splits out of `showResults` into `drawHeading` so both paths share it. `forgetFinalScreen` releases both bitmaps and clears the mask; the screen painter probably calls it when a new game starts. Every text and bitmap call here switches to the unit-drawing wrappers (`drawUnitText`, `drawBitmapRegion`, `drawTintedBitmapRegion`, `drawScaledBitmap`), matching the other screens. Bitmaps are freed with `destroyUnitBitmap`, because the column may now be a unit bitmap.

Tests should cover several cases. A repaint after a resize should produce the same results content as the first drawing. At scale one, thumbnails should come from the sheet even when a column is kept. When the column's scale differs from the shown scale, or its band bit is clear, the sheet should be used instead. With no sheet and no usable column, thumbnails should simply be skipped. `forgetFinalScreen` should leave nothing behind. And after the take, the game's `thumbColumn` should be empty and separate from the one the results hold.